The server's certificate header defines its own RAII deleters and smart-pointer aliases for X509 and EVP_PKEY, and declares its own CertPEM. The same helpers exist in the shared certificate-generation tooling. The duplication should go, so server code and generation code share one set of types and PEM encoding.

Right now this header defines X509Free and PKeyFree functors, builds X509Ptr and PKeyPtr from them with std::unique_ptr, and declares a local std::string CertPEM(X509*). The generate side probably has equivalent wrappers and a PEM helper in generate/x509_tools.h. With two definitions, server values and generate values are distinct types that cannot be passed to each other, and the PEM logic is maintained twice. I'll include the generate header and pull in generate::X509Ptr, generate::PKeyPtr and generate::CertPEM with using-declarations inside brenlo::server. That keeps every existing unqualified server call site compiling, which a wholesale rename would not.

Other changes follow. The server's definition of CertPEM in its .cpp has to be deleted, or it will clash with the using-declaration. I need to confirm that generate's CertPEM has the same signature, taking X509* and returning std::string. I also need to confirm that the generate deleters call X509_free and EVP_PKEY_free in the same way. ECKeyPEM stays server-specific. A test should check that CertPEM output for an issued CA and server cert still parses back as a valid PEM certificate.